Inserting a note currently reads the whole track into memory and builds a tick table for every row, and it does this twice. This undoes the point of keeping rows on disk. Long tracks should be handled by reading rows a run at a time instead, while finding the same ticks and rows as before.

Today InsertNote calls RowTickTable on session.buffers.Rows.Records(), which is every record at once, just to get the track's end tick and the tick of the row before the On. After the On is applied it builds a second full table and scans forward from on_row to find the last row whose tick falls before the Off's time. TrackRows already reads records in ranges, so I'll add two walks beside NoteOffRow in its header. TicksBefore sums the deltas, treating a negative one as 0, up to a given row or up to size(). LastRowBefore starts at a known row and tick and reads forward until the next row's tick reaches the target. It returns the row and its tick, so the offset comes straight from it.

Each walk reads a fixed run of 4096 records at a time. Bounds need care. Passing the row count as the row must give the end tick. LastRowBefore must stop at the last row, keep `from` itself when the target is at or before its tick, and handle targets past the end. The test should check both walks against a plain tick table on rows around a run boundary, including 4095, 4096 and 4097. It also needs kRows raised above one run, since at 1500 no walk would cross one. I'm adding <utility> for std::pair.